Turning drawings (SVG, EMF/WMF pictures and placeholders) into PNG takes longer than it should. Every picture is encoded and un-premultiplied as if it were a photograph. Drawings should convert faster with identical pixels, and the old warm-up before forking should go.

Today Unpremultiply divides every channel of every pixel by alpha, with a ternary that guards against alpha 0. EncodePng gives every image libpng's per-row filter choice, so flat-colour drawings pay for photo heuristics. WarmUpRasteriser and LoadMetafilePlayers exist only so that child processes forked afterwards find librsvg, fontconfig and the metafile players already loaded. Pictures probably now render in a long-lived worker that keeps those libraries loaded, so I drop both functions. Their callers still need a look.

I'll give EncodePng a content kind that defaults to photo, so existing callers keep their filtering. SvgToPng, WmfToPng and the frame write unfiltered. I'll split the frame-only fallback out of PlaceholderPng so it can be drawn without librsvg.

In Unpremultiply, alpha 0 can skip the pixel because the vector starts zeroed, and alpha 255 copies the channels directly. Only partial alpha still divides. It must still clear `blank` for any non-zero alpha.

Tests should check that alpha 0, 255 and partial values give the same bytes as before, and that both encodings decode to identical pixels.